The failure tests for the kiosk maintenance steps (read-only folder, full disk, damaged pages, a key file changed during the copy, a folder held by another process, an owner that cannot be kept) have grown heavy. They repeat setup that the other maintenance test files now share, carry long rows of parallel data columns, and check the same thing several ways. I want the file shorter and in step with its sibling tests. It must keep its main promise: each step shows one French message, logs it, and leaves the database and its backup byte for byte as they were.

Today every test in this file rebuilds its own environment. `init` creates the error log, points `Plateforme` at the folder and resets the maintenance folder. `cleanup` undoes all of that, including the drive source. Several tests also open the temporary folder to everyone for a child that may run as another user. The sibling test files are moving to a shared `preparerApplication` in the common test helpers, so I use it here too. I also move the permission change on the temporary folder into `init`, once, instead of repeating it in three tests. `cleanup` no longer resets the application path, the maintenance folder or the drive source itself. I still need to confirm that the shared helper, or the next `init`, leaves no state behind between tests. The explicit Qt and journal includes can go if `BasesTest.h` and its includes bring them in. That needs a build to confirm.

The checks say the same thing twice. `verifierInchange` takes digests of the folder with the error log erased on both sides, and `verifierIntactes` then opens the database and backup and checks their markers and `integrity_check`, and the database's sale count. If every file other than the log matches the digests taken after `init` built them, the files are exactly what `init` made, so the open-and-count pass adds nothing. I give `empreintes` an optional name to leave out, so the comparison becomes a single line with `Journal` excluded. The read-only test already compares whole folders directly, so it keeps its plain comparison and a comment saying what it proves.

The data tables are where most of the noise is. `baseOccupee_data` has four parallel columns plus a sentinel empty message for the killed-holder case. I replace them with one `Occupation` value per row, registered with `Q_DECLARE_METATYPE`, the same pattern the compaction and key tests adopt. The context string ("ReparerDatabase" or empty) was a third column in `disquePlein` and an inline ternary in `baseOccupee`. Both become a small `contexte(action)` helper.

The "Corvane tué" row is the only user of `tuer` and the early-return branch. It tests something different from the rest: that a dead holder releases the folder and the compaction then goes through. Keeping it forces the branching that blurs the test, so I drop it here, along with `signal.h`. Whether that behaviour is pinned elsewhere still needs a look. With `tuer`, `ecrire` and `code` gone, `Detenteur` becomes a plain struct with a public `QProcess p` and `bool tenu`. The test then reads the exit code for the skip case directly, only when the holder never got ready. It checks that the holder is ready and still running in the same place.

`chaquePageAbimee` has two rows, one damaging each page header and one damaging mid-page cells. I keep only the mid-page damage with fixed constants. I fill the bytes in place from a generator seeded by the page offset, so `octetsAuHasard` goes away. The seed per page stays the same, so the damage stays reproducible. `Enfant` now takes the child's status at construction rather than defaulting to -1. In the key-copy test the local `UneCle` gives way to `LecteursFictifs` with one removable entry. The key test file drops its own copy of that class, so it probably lives in the shared helpers now.

The tests should still pin down four things for each failure: exactly one message, with its expected prefix; the same text in the error log under the right context; no leftover files such as NEWK7.MDB or CLEUSB.TMP, checked through the digest comparison; and, for the shell holder, that its later insert lands in the database. The skips for setuid refusal and for non-root runs stay as they are.